Notes in web pages and Markdown files come out badly when read aloud. Pandoc-made EPUB, DOCX and ODT files already put each note right after the paragraph that calls it and drop the note mark. HTML and Markdown do not do this, so the listener hears stray numbers in the sentence and the notes only at the end. The same order is wanted for hand-made pages that use superscript links, and for Markdown `[^name]` notes.

Long PDFs are also slow to open, and nothing shows until the last page is read. The first pages should appear early, and the whole document should load faster.

Today the pandoc test covers only EPUB, DOCX and ODT. HTML and Markdown go through a path that walks the QTextDocument block by block, and tables cell by cell. It keeps every simplified line in document order. A pandoc footnote in HTML is probably read where it sits, at the end, and its superscript number stays glued to the word before it. Markdown has no notion of `[^label]` at all, so the marks and definitions pass through as literal text. I want both formats to join the pandoc test unchanged, with GFM output for the `.md` file. That way the rule "note after the calling paragraph, mark not read" is pinned for every format pandoc writes.

The hand-made HTML cases need care, because a superscript is not always a note mark. A link counts as a note mark only if it is superscript, in either nesting order, and points inside the page to a list item or a paragraph. The target can be given by `id` or by a named anchor. A plain in-page link like "The moon" pointing at a heading stays as text. A bare superscript without a link, as in "ninth<sup>th</sup>" or "mc<sup>2</sup>", also stays. The back-link "^" at the start of the note is dropped. Notes are heard in calling order, one line each, after the paragraph that calls them. The text after them resumes normally, and the heading the first link pointed at stays in place.

For Markdown, the `[^fine]` definition can run over a lazy continuation line and an indented second paragraph. It should collapse into one heard line: "Fine, that is, in every way. Even the second paragraph." A call inside inline code or a fenced block is not a call, and a definition-like line inside a fence is not a definition. Both must survive as literal text. That is why the list item reads "milk [^fine]" and the code block yields "[^fine]: code". The note still comes right after the paragraph that calls it, ahead of the list. I will keep the note logic shared between HTML and Markdown instead of adding a second rule set beside the block walker.

For PDF, most of the time goes into laying out each page's words. I plan to share pages between a few threads. Each thread gets its own Poppler document, because one document should probably not be used from several threads. Threads take pages in page order, so the first ones finish first. Errors on a worker thread must be rethrown on the collecting thread, so damaged files still report as before.

Progress and stopping change with this. Progress must still be reported in order, with the last report equal to the page count. A declined report must throw ReadStopped even when it is the last-but-one, so nothing finishes silently after the user says stop. The importer gains a third callback for the first pages. It is handed out once, as a prefix of the final text, with the running header already left out. That works because margin repeats are counted over the pages read so far. Callers of the two-argument import need updating, and the open command should show this preview as untitled text from the document.

The test raises the paragraph count so the paper runs past five pages and the preview is strictly shorter than the whole. The "most paragraphs whole" threshold now scales with the count. The test also checks that the parallel read produces exactly the same text as the ordinary one, that the preview is delivered once and starts with "Markera mark0 ", and that both ways of stopping throw.